The first form, the main menu, has none of the keyboard habits the other windows share. When it opens, no button has focus, so a keyboard user has to tab around to find one. It should open with OK focused. Pressing Escape must not end the program, because Exit Kyt is its own button for that.

FirstForm's constructor wires each menu button to its opener, registers the form as the main menu through registerMainMenu, and then calls Form_Load. Nothing in it sets a starting focus, and no keyboard behaviour is attached. I want the form to use the same key helper the other windows get from shell/ui/window_keys.h. I will call KeyHabits::install with firstFocus set to ui->OKButton, and I will call it after registerMainMenu and before Form_Load, so that anything Form_Load does to the form runs with the habits already in place.

The edge case is Escape. On other windows it probably closes the window, but on the main menu that would quietly quit the program. I leave Escape out of the options and put a comment next to the install call, so no one adds it back later. A test should check that OK has focus when the form opens and that Escape leaves the form open. I still need to confirm that the helper's defaults do not bind Escape to close.